WebP pictures are not recognised today. A file named .webp is not mapped to any image format, and a WebP file with a misleading name or no extension is not detected from its contents either. Such files therefore cannot be routed to a decoder, and frame splitting and bitonal preparation cannot handle them. WebP should be identified both by its extension and by its file signature, like TIFF, PNG and JPEG. Files that are detected correctly today must keep being detected the same way.

Three places in this file decide what a format is. FormatIndex packs type codes into a dense index: 0..15 map to themselves, 17..19 map to 16..18, and anything else, including 16, falls to 0. The extension table has no row for "webp". FormatFromSignature reads one 10-byte block with fread(b, sizeof(b), 1, f) and gives up unless exactly one block arrives. It then checks for TIFF, PNG and JPEG prefixes.

WebP gets type code 20 in the header, so FormatIndex must accept 20 and map it to 19. The extension table needs a "webp" row. The signature check is the delicate part. A WebP file starts with "RIFF", then a four-byte size, then "WEBP" at offset 8, so 12 bytes are needed. Enlarging the block to 12 under the old all-or-nothing fread would start rejecting 10- and 11-byte files that are detected today. I will instead read up to 12 single bytes, keep the old floor of 10 bytes, and test for WebP only when all 12 arrived. Elsewhere, the decoder dispatch, the untyped chain (WebP last) and the multi-frame path also need WebP. I will also confirm that the new type code fits wherever FormatIndex results size arrays.

Tests should cover several cases. A RIFF/WEBP header is detected as WebP. A RIFF file with a different form tag, such as a WAV, is still unknown. An 11-byte file starting with "RIFF" is unknown, while a 10-byte JPEG or PNG prefix is still recognised. The extension ".webp" maps to WebP. FormatIndex(20) returns 19, and 16 and 21 still return 0.